`check` judges each loop by one lumped voltage drop. It says nothing about how the voltage falls along the cable, or what happens when the cable breaks beside the panel. A long loop with its sounders first can pass the check while those sounders would fall below their minimum once the loop is fed from one end only.

We want each loop in the JSON and the table to carry that profile, plus an advisory when a device drops below its minimum with the cable broken. The pass/fail verdict must not change. The documentation's example and its field table should cover every new field.

The CLI tests check the JSON against the documented example by comparing shapes. `Shape` names the type of every scalar, keeps the keys of objects and merges all array elements into one shape through `Merge`. Today `Merge` returns the other value when the first is undefined. If either side is not an object, it keeps equal shapes and otherwise calls the result "mixed". Two objects are merged key by key.

The profile breaks that. `ProfileJson` gives null when a loop has no profile. Its `weakestDevice` is null when there is no weakest device, and an object when there is one. Across the loops of a panel the same key is therefore sometimes an object and sometimes null, and the merge collapses it to "mixed". Arrays have the same fault: an empty array and a filled one differ, so they also become "mixed".

There is also a seed bug in `Shape`'s array case. It starts from a default-constructed `QJsonValue`, which is null, not undefined, so the `isUndefined` check in `Merge` never fires for the first element. I will seed it with an explicit `QJsonValue::Undefined` so the first element's shape passes through unchanged.

I could relax the comparison or drop the profile from the shape check. But the point of the test is that the documentation shows every field with its real shape. So I would rather describe a field that can be null honestly: as `{"optional": shape}`, keeping the shape of the non-null elements.

An `Optional` helper wraps a shape once and is idempotent, so repeated merges do not nest. `Merge` then works as follows:
- A null shape merged with anything else becomes the other shape made optional; probably `Shape` renders null as the string "null".
- Two nulls stay "null".
- Optional inputs are unwrapped, merged, and rewrapped if either side was optional.
- Two arrays merge their first elements, with an empty array standing as undefined, so `[]` takes the other array's shape.
- An undefined second argument returns the first.

The field-table check has to reach deeper. Besides panel, loop and output keys, it takes the keys of the loop's `profile`, asserting the profile is not empty. It also takes the keys inside `weakestDevice`'s optional wrapper. The documentation may name such fields as `.key[]`, so that form counts as well. Requiring more than 35 keys guards against the check silently covering nothing.

The new test needs a real case. It copies the small-office sample and changes loop 1 to 3000 m of cable with resistance 7.4 and cable spec 5. It also makes the first device row 18 VD-SN200 sounders. It should pin down:
- The verdict stays passed with "Loop OK", while `minVoltageOk` is false and `breakAt` is 0.
- The ordering: lowest broken voltage below 16, then the check's own voltage (27 minus `drop`) above 16, then the lowest healthy voltage above that.
- The weakest device is device 1, with its name, `lowestV` 16, `broken` equal to `lowestBroken`, and `margin` equal to broken minus 16.
- The other loop passes, with 7.67 devices per section.
- The table output carries the advisory line once, prefixed "  i ", has the two new column headings, and shows the lowest broken voltage beside "Loop OK".